The lyrics error type is nested inside LyricsService, so any catalog file that wants to name or catch it has to include the whole service header. The catalog headers end up including each other. The error should be reachable on its own, and existing callers that write LyricsService::LyricsError must keep compiling.

Right now LyricsService declares LyricsError as a nested class deriving from std::exception. It has a single notFound code and a fixed what() text of "lyrics not found". Anything that catches or throws it has to pull in the full service header, along with its QCoro, Track and ServiceRequest dependencies. That pulls the catalog headers into each other. CatalogService has the same shape with CatalogError, so I am handling both the same way.

I'll move the class into its own header and keep a type alias inside LyricsService that points at it. That way both spellings stay valid. Forward-declaring the nested class isn't possible, so a separate header is the clean option. The moved class should keep the same code enum, constructor, code() and what() text, because callers may compare against them. The service header no longer needs <exception> once the class is gone. Other files can probably switch to the lighter include, but that still needs a look. A test should catch the error under both names and check code() == notFound.